The device-script reader mishandles three cases. A verb that needs a JSON argument but is given none, such as a bare "remote" or a "present" followed only by blanks or a comment, gets a confusing parser complaint instead of a plain message like "remote needs a JSON payload". When a JSON error quotes script text, the whole parser message is escaped and cut, so its own wording gets mangled and the quoted part is cut too early. Paths are also tidied so that "gone/../b" can open a file the system itself would not open. Each case should report or behave honestly.

Today `trim` returns a default, null string_view when the text is all blanks. `readObject` relies on its argument being a part of `line_`, because it counts the column as `text.data() - line_.data()` plus the parser's column. With a null view that subtraction is meaningless, and in any case an empty argument is probably sent to `StrictJSON::parse`, which answers with an end-of-input error that says nothing about the missing argument. So I want `trim` to always return a part of its input, even an empty one. Clamping the first non-blank index to the text's size and giving a length of zero when there is no last non-blank does that. An empty input yields `substr(0, 0)`, all blanks yield an empty view at the end, and other text trims as before. I will pull the pointer arithmetic into a small `offsetInLine` helper so the assumption is stated in one place.

For the empty case, `readObject` checks for empty text before it parses and fails with the verb's name plus "needs a JSON" plus what is wanted. It only gets `what` ("payload", "notification"), not the verb, so I keep the matched verb's name in a new `verb_` member, set right after lookup. It points at the verb table's name, not at the line. The tests should cover "remote", "remote \t # a comment", "present   " and "present# a comment", so that both trailing blanks and a comment glued to the verb end up as an empty argument.

For parse errors, running the whole `error.what()` through `shown` escapes the parser's own words, such as the backslash in its "\u0009 or \t" advice, and spends the echo limit on that prose. The error already splits its message into a prefix, the echoed script text and a suffix, so I escape and cut only the echo. The long-string test now keeps more of the x's, reports a smaller total and ends with the closing quote. New tests pin a tab in a string, bad UTF-8 and a duplicate key made of control bytes.

Finally, `lexically_normal` collapses "gone/../b" to "b", which is not what the file system does when "gone" is missing or is a link. I will just join the path to `folder_` and let opening decide. Anything that compares resolved paths may need a look.